When an output file is written, a temporary `.part` file is first made next to the target, and an interrupting signal is expected to clean it up. Today there is a short window in which the temporary file already exists on disk but the cleanup does not yet know its name. A Ctrl‑C or kill at that moment leaves a stray `TARGET.XXXXXX.part` in the user's folder. Cleanup should know the temporary name before anything is created, whenever the signal arrives. An unwritable folder should still report "フォルダーに書き込めません".

In `write`, a `QTemporaryFile` with the template `path + ".XXXXXX.part"` picks and creates a unique name. Its destructor removes the file again when the inner scope ends. Only after that is `remember(temporary)` called, so that `removeUnfinished` can delete it on a signal. The name is therefore unknown to the cleanup for the whole life of the `QTemporaryFile`. A signal during `open()`, or before the destructor runs, leaves a real file behind that nothing will remove. Calling `remember` earlier does not help with `QTemporaryFile`, because the name exists only once it has already created the file.

So I want to pick the name myself. For each attempt I build six random characters from a 62-letter alphabet using `QRandomGenerator::global()`, form `path.XXXXXX.part`, call `remember` on it first, and only then create it. I create it with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC` to prove it is unique, then close and unlink it so SQLite can create the file under that name. If a signal arrives before the file exists, the cleanup probably just fails to remove a missing file, which should be harmless; that is worth checking in `removeStale`/`removeUnfinished`. An `EEXIST` collision retries with a new name, up to 100 attempts, and each attempt's `remember` replaces the previous name. Any other `errno` stops the loop at once. On failure I clear `unfinishedKnown`, so the cleanup does not chase a name that was never ours, and I throw the same `StoreError` as before. The `<QTemporaryFile>` include can go, and `<cerrno>` and `<QRandomGenerator>` come in.

The signal timing itself is hard to test. A test should at least pin down two things: writing into a folder that cannot be written to still fails with "フォルダーに書き込めません", and a successful or failed write leaves no `.part` files next to the target.